When a scene draws a very large number of rectangles, sending their source lines costs far too much memory. Every asked line is first held as its own optional text in one big vector, and only then packed into the joined heads, ends and cut bytes. Reading the lines again should let the caller pack each line as it is read, so no per-line string is kept. The packed output must stay the same.

Today ReadLineTexts walks the source with a LineReader. It skips the lines before each asked number with MeasureLine, reads the head of the asked line with ReadLineHead, and stores a copy of each LineText in a vector of optionals. It returns early when the file ends, so the later entries stay empty. SendLines then loops over that vector to build heads, ends and cut. With a million drawn rectangles, that means a million strings held at once. I'll move the loop into a visitor that hands each line to a callback with its index and returns how many it handed. ReadLineTexts becomes a thin wrapper over it, so its existing callers don't change. I'm choosing a callback over changing the return type because the caller decides how to pack.

Missing lines always come last, because reading stops at the first failure. So SendLines can resize ends and cut afterwards, padding cut with '\2' and ends with the final heads size. For that, SendLines needs the line numbers directly, which probably means a DrawnLineNumbers helper next to DrawnLines. It also needs the layout without drawing twice, which probably means splitting SendScene. A test should pin down that empty lines are handed with length 0 rather than being taken as the end of file, that the indices come in order, and that the count stops at the file's end.